The PDF printer's name check falls short in two cases. In a folder open to all users with the sticky bit (mode 1777, like /tmp), a link that another user planted, pointing at a file, a directory or nothing yet, is followed when typed as the PDF name. The PDF can then land on, or replace, a file the user never meant to touch. The kernel's protected_symlinks rule would stop this, but a system may not enforce it. Such names should be refused with "… is a link that another user made; choose another name." The user's own links and the folder owner's should still work.

Separately, the clip file should be recognised even before it exists, when its folder is reached through a link.

Today the dialog resolves a typed PDF name in two separate steps. PdfTargetOf follows links to their end and canonicalises the directory, giving the file to write. PdfTargetRefusal then decides whether that name is the edited file, a backup, another open file, the clip file, or not a file at all. Neither step looks at who owns a link, so in a 1777 folder a link from another user is followed just like the user's own. Because the two steps walk the path separately, they could also disagree about where a name leads if the links change between them.

I plan to fold the resolution into the refusal check. PdfTargetRefusal will take an out parameter, target, that is filled only when the name is accepted, and PdfTargetOf goes away. The walk that follows each link can then check the rule as it goes. A link whose parent folder is sticky and open to all is followed only if the link belongs to the current user or to the folder's owner. Any other link stops the walk with the new message, which names the link itself rather than the whole typed name. So shared/away/out.pdf is refused as "shared/away …" because the directory link "away" is the planted one. A dangling link from another user is refused too; otherwise a link to a name that does not exist yet would still lead there.

The clip file needs the same resolution. When ClipFile is a name through a linked folder and the file is not made yet, comparing raw strings misses it, and canonicalising a missing file gives nothing. I will resolve the clip name the same way, with links followed and the directory made canonical, so a PDF name of private/qx$$qx.$$$ is refused as "the clip file, <ClipFile>". This follows the pattern the hard-link and backup rows already use, where the message names the held file.

Tests pin this down. The first dialog test no longer calls PdfTargetOf; it expects the canonical directory path plus "/ticks.pdf". In the refusal test I make a private folder with a link to it, set ClipFile through that link, and add its row. For the shared folder, lchown needs root, so the ownership changes happen only when geteuid() is 0. The three planted-link rows (a file, a directory and a dangling link) are added only then; otherwise every link belongs to the user and would rightly be followed. The folder is given to 65533 and the planted links to 65534.

The accepted cases run either way. The user's own to-new.pdf leads to the folder owner's owners.pdf, which leads on to dir/new.pdf, and the test page's outputFile must be dir + "new.pdf". That checks that a chain is checked at every hop and that the owner's link is allowed. It replaces the old to-new.pdf made directly in dir. link.pdf, which lives in the user's own non-sticky folder, is handed to 65534 under root and must still be followed. That confirms the rule applies only in shared sticky folders, and the existing rows using link.pdf probably cover it.

The rows become a std::vector so the root-only entries can be appended. Callers of PdfTargetOf in the print setup code probably need to move to the new out parameter, and that still needs a look. The ReplacingFile write checks in the PDF output are a separate thread of the same work.